The Python bindings for the quartet and triplet statistics have no way to treat near-equal sums as ties. The command-line tool is gaining a ties option, so that sums within a small tolerance count as ties. This matters for distances computed from counts, where rounding makes exact comparisons arbitrary. Python users should get the same control: off by default, a tolerance taken from the matrix's printed decimals, or an explicit absolute tolerance. When ties are on, the result dictionary should also report the tolerance that was actually used, so it can be checked and reproduced.

Today `quartets` and `triplets` in the binding build `stats::quartet_options` and `stats::triplet_options` from per_taxon, all, distributions, seed and threads. They release the GIL, run the statistic on `matrix_of(a)`, and turn the result into a dict with `quartet_values` or `triplet_values`. Nothing passes any tie setting through. The core options probably carry a `ties` field that defaults to off, so every Python call now compares sums exactly. The CLI help text describes the new mode: sums within 2q + 4 ulp are ties, where q is the coarsest printed decimal or a given ABS. The bindings need to reach the same three modes.

From Python I want a single optional float argument rather than a pair of mode and value. None means off. NaN means derive the quantum from the matrix's decimals. Any other number is the absolute part. This keeps the Python layer in charge of the user-facing spelling, and pybind11 maps None to std::optional without trouble. A small helper, `ties_of`, turns that optional into `stats::tie_options`: empty braces for off, `{QUANTUM, 0.0}` for NaN, and `{ABSOLUTE, value}` otherwise. I check with std::isnan, so I need <cmath>. One wrinkle is that an array passed from Python carries no printed decimals. In that case the quantum mode likely leaves only the ulp part. I note that in the comment and do not invent a quantum.

On output, I add `tie_tolerance` to the dict only when `r.ties` is not OFF, and I take its value from `r.tie_absolute`. Off-mode results therefore keep the same keys as before, so existing callers and tests that compare dicts are not disturbed. It goes through the same float32 `to_python` converter as the other scalars. I am relying on the result struct exposing `ties` and `tie_absolute`. That belongs to the core change and needs a look to confirm the field names and what `tie_absolute` holds in quantum mode for an array.

The new `ties` argument is appended last in both C++ signatures and in the `m.def` argument lists, and it is required at this level. The Python wrapper that calls `_corvin.quartets` and `_corvin.triplets` must now pass it, mapping its public keyword to None, NaN or a number. I still need to update that wrapper and any type stub or docstring. Negative or infinite values are not checked here. Whether the core or the Python layer rejects them needs a look. Validation probably belongs in the Python layer, alongside the other argument checks.

Tests should cover several things. With ties left at None, the result dict has no `tie_tolerance` key and the numbers are unchanged. With an explicit absolute value, `tie_tolerance` is present and equals that value at float32 precision, and a matrix built with sums that differ by less than the tolerance is counted as tied. With NaN on an in-memory array, the call succeeds and reports a tolerance that is presumably zero or ulp-only. The triplet path should get the same checks, since its wiring is separate.